Windows in our emulated user layer cannot be dragged by the caption or resized by their borders. Pressing the title bar or a sizing edge does nothing, and the Move and Size entries in the system menu are also ignored. Real Win32 applications expect the default window procedure to provide this behaviour. Windows should move and resize interactively the same way they do on Windows.

Today DefWindowProc handles WM_NCLBUTTONDOWN only by recording the hit-test code in w->ncPressedHit. That value is presumably used later on WM_NCLBUTTONUP for caption buttons. In WM_SYSCOMMAND, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and the menu commands are handled, but SC_MOVE and SC_SIZE fall through, so nothing happens. To match Windows, a press on HTCAPTION or a border hit code should become a WM_SYSCOMMAND with SC_MOVE or SC_SIZE (the size variant carrying the edge) and the cursor position in lParam. The system command handler then runs a modal move/size loop. I route through WM_SYSCOMMAND rather than starting the loop straight from the button-down handler, because applications that override WM_SYSCOMMAND to block or alter moves must still get that chance.

I am putting the mapping from hit code to command and the loop itself in a separate MoveSize module, so DefWindowProc only dispatches. When a command is produced, I clear ncPressedHit so the later button-up does not look like a caption-button click. The lParam coordinates have to be sign-extended through SHORT, because on multi-monitor layouts screen positions can be negative. Tests should cover these cases: a caption press moves the window and ends with the same outcome Windows gives; a border press resizes from the correct edge; an overridden WM_SYSCOMMAND that swallows SC_MOVE stops the drag; and a press on a non-movable hit code such as the close button still leaves ncPressedHit set.